Long batch commands and the stand-alone build only react to Ctrl-C. When the process is sent SIGTERM or SIGHUP, for example because a terminal closes or a service manager stops it, the program dies at once and can leave half-written hidden temporaries behind. All three signals should get the same treatment. The first should ask the command to stop cleanly. A second should end the program at once without leaving any half-written temporary on disk.

Today the guard installs `onInterrupt` for SIGINT only, with `SA_RESETHAND`. The first Ctrl-C sets `requested`, and the kernel restores the default action, so a second Ctrl-C kills the process outright. Nothing gets cleaned up, and SIGTERM and SIGHUP are never caught. I'll catch SIGINT, SIGTERM and SIGHUP, using `kSignals` in the header, and keep a `previous_` and `installed_` slot for each so the destructor puts back exactly what was there before. I am dropping `SA_RESETHAND` because the second signal now has work to do. The handler checks `requested`. On the first signal it just sets the flag. On a second signal it calls `platform::removeTemporariesNow()`, resets the signal to `SIG_DFL` and re-raises it, so the exit status still shows death by that signal. Everything in that path has to be async-signal-safe, so `removeTemporariesNow` probably needs a look to confirm it only uses calls like unlink on state it prepared beforehand.

All three signals go into `sa_mask`, so a SIGTERM that arrives in the middle of handling a SIGINT cannot run the cleanup twice at the same time. Any of the three counts as "second", which is what I want. Tests should send SIGTERM, then SIGHUP, and check four things: the command stops at its next block, no temporary remains, the exit is by signal, and the earlier handlers are back after the guard is destroyed.